Restoring a Firefox backup into a profile that Firefox is currently using should not go ahead silently. Today the wizard writes over files like prefs.js while the browser runs, and Firefox can then overwrite them or end up inconsistent. The restore should first ask the user to close Firefox. If they cancel, nothing in the profile is touched, the task ends in the error box with a message saying Firefox is using the profile, and the wizard does not advance. Once Firefox is closed, pressing "Next >" again should restore normally without asking.

The selective restore wizard for Firefox ("R_Firefox") copies the archived files back into the profile folder when the user presses Next. As far as I can tell from the existing flow, it does not check whether the profile is in use. A running Firefox holds its profile and will write its own prefs.js and other files back, so a restore done under it is unreliable. The need is a guard in front of the restore step that detects a live lock on the profile, asks the user to close Firefox, and aborts cleanly on Cancel.

On Linux, Firefox marks a profile as in use with a "lock" symbolic link whose target is the host name, then ":+", then the owning process id. I want the check to read that link and treat the profile as busy only when the host is this machine and that pid is alive. A bare "does the file exist" test would be wrong because stale links are left behind after crashes. Windows uses a different lock mechanism, parent.lock held open, so the test I write is left out on Windows. The Windows side still needs a look in the browser code.

For the flow, answering No in the question has to end the task through the normal error path, with a message starting "Close Firefox first: it is using". The wizard must not reach its finished page, where Button1 is visible, and no file may be written. The question text itself starts with "Close Firefox first." Once the lock is gone, reopening the wizard and pressing Next should go straight through without a new question.

The test does a backup into a saves folder and records the archived prefs.js. It then changes prefs.js and creates the lock link pointing to hostName plus ":+" plus the test's own getpid(), which is a live process. It then restores with answerYes set to false. It checks that there is exactly one question and one error with the expected prefixes, that prefs.js keeps its changed content, and that Button1 is hidden. After removing the link, a second restore must ask no further question, report no errors, show Button1, and bring back the archived prefs.js.